The screen-fit test opens every screen in turn and checks that each fits its tab, settles, and keeps the window at the size it was given. It does this at 1280×800 and at 1600×1000 in the program's font, then again at 1600×1000 in a font a quarter larger. All three passes run inside a single test case. On a busy machine that one case takes minutes and can run into time limits. A failure also cannot be tied to a look by the test's name. Please make each look its own test so that each stays short and can be run and reported on its own.

Today EveryScreenFitsItsTabAndSettles builds a small table of looks inside the test body. There are three: 1280×800 in the interface font, 1600×1000 in the interface font, and 1600×1000 in a font scaled by 1.25 where only cuts count. The body loops over the table. For each look it sets the application font and the width scale, resizes and settles the window, and checks that the window kept its size. It then opens every screen id, collects cuts, and, unless cutsOnly is set, also collects misfits, ownLooks, late moves within 150 ms and "still being laid out". Every screen is opened three times within one test case, so the runtime of the whole set falls on that case.

That is the problem. The work is not wrong. It is simply too much for one case, and one case is the unit that time limits and reports see. Any per-test limit has to fit all three passes. A slow, loaded runner turns that into minutes, and a failure report reads "EveryScreenFitsItsTabAndSettles" whichever look broke.

I want to split along the look, which is the natural seam. The loop body becomes a protected member, everyScreenFits(QSize size, double fontScale, bool cutsOnly). There are three TEST_P cases, one per look, with names that carry the size and font. The font is passed as a scale rather than a QFont. Each case starts from QApplication::font() and multiplies the point size, so 1.0 gives the program's own font. I need the fixture's teardown to restore the font and width scale between cases. The TearDown lines I am keeping already set the width scale back to m_scale and the style back to m_style. I still need to check that the saved m_font is put back as well, so that a 1.25 case never leaks a larger font into the next. Another choice is a second parameter axis on the parameterised fixture. But the fixture is already parameterised through NUVE_DB_TEST, and three plain named cases are simpler and read better in a failure list.

The checks stay exactly as they are. The window-size expectation comes first. Inside the loop over ids come the not-opened failure, the cuts always, and the extra checks only when cutsOnly is false. After that the grew-window fault, closeProgramTab, flushDeletes and a resize back if needed. The "where" string is still width×height, platform and point size, so messages keep naming the look. The comment explaining why the larger font checks only cuts moves above the third test. A new comment on the helper says why there is one test per look.

One edge case is ordering. Before, the second and third looks ran on a window already warmed by the first. Now each case may run alone or in any order, so each must set its own font, width scale and size before settling. The helper does all three. Another is that ASSERT_FALSE(ids.isEmpty()) is now inside a void member. A fatal assertion there only returns from the helper, and since nothing follows the call in each test, that is fine.

Alongside this, the child-process waits elsewhere in the tests move to shared startsUp and runsToEnd helpers, so hangs are left to the test program's overall limit. That fits the same aim of keeping fixed waits out of single cases. To verify, I should see three distinct cases per parameter, each opening every screen once. A deliberately cut screen should fail only the cases whose look exposes it, with the look in the name.